Loading a JSON file follows symbolic links, so downloaded content can point outside its folder and have that target read. It also hangs when the path is a FIFO or a device. Only regular files should load. Anything else should fail at once with a clear error.

Today CJSonFile::Load clears the root and the error, then calls std::fopen on the path in "rb" mode. fopen follows a link wherever it points. On a FIFO with no writer, the open itself blocks, and a device can block on reads. A directory gets past the open and only fails later, with an unclear error. I want to refuse all of these before anything is read. A check by path followed by fopen leaves a window in which the path can change, so I open with ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I then fstat the same descriptor and require S_ISREG, and only after that wrap it with fdopen. ELOOP from the open means the path is a link, and it gets its own message. If fdopen fails, the descriptor has to be closed by hand.

A test needs a link, a FIFO and a folder next to a valid file. Each must make Load return false, leave the root null and set an error. The FIFO case could hang on failure, so each target runs in a death test with an alarm set as a guard.